The windowed logger reads its options through its own command-line parser, which builds a structure that the code that creates the real services then takes apart. This keeps window-mode option handling separate from the other front ends. The window program should read the same shared run settings: adapter, roster, log file, headless mode and sync interval. Its usage refusals and exit statuses should stay as they are.

Today main calls readCommandLine, leaves early when the outcome is not Run, execs the headless logger when options.headless is set, and otherwise passes the whole CommandLine to makeRealServices. The parsing is being moved to a shared run-settings reader. That reader returns a RunCommandLine whose parsed values sit in a nested settings member, and it takes a front selector. So main should call readRunSettings with Front::Window, check command.outcome the same way, and read headless from command.settings. RealServices can then be built straight from the settings with std::make_unique. Keeping a makeRealServices wrapper would only repeat the constructor. Because main now names std::make_unique itself, it needs the memory header directly.

The early return must still pass exitStatus through for both refusals and help/version. Those two cases have different statuses: the usage status for a refusal, zero otherwise. The RealServices constructor taking RunSettings needs to be checked, and so do the other places that include CommandLine.h. Tests should confirm that option, environment and compiled-in defaults still resolve in the same order through parseRunSettings with an injected environment lookup, and that a bad roster file is still refused with kUsageExitStatus.